The settings screen is being split into tabs (Général, Affichage, Audio, Enregistrement, Transcription, Raccourcis clavier, À propos). The tests can only find widgets that are noted in the widget probe. Today plain text, selectable lines and the audio-device combo entries are drawn without being noted, so tests cannot find or click them by label. The new tabs also need shared display names for the video-conference choices and the quality levels. The widgets header also declares `wrapped_text_at` twice.

Right now `device_combo_items` calls `ImGui::Selectable` straight and tests off its return value, so the items exist for ImGui but not for the probe. I plan to add an optional `WidgetProbe*` that defaults to nullptr. That keeps existing callers compiling. When a probe is passed, each Selectable's result goes into a local, the item is noted under its label, and only then is the result acted on. Noting must follow the Selectable call directly, because `note_last_item` refers to the last submitted item. The default entry is noted under its display name from `device_display_name(std::nullopt, ...)`, and each device under `device.name`. `PushID` keeps devices with the same name distinct for ImGui. The probe still gets identical labels for them, and I need to check how it handles that.

The settings tabs draw many labels and the tab list, so I am adding two helpers next to `probed_radio` and `probed_checkbox`. `label_text` picks a font size, pushes a colour, wraps at the content edge and notes the text. `probed_selectable` notes its label. These work like `wrapped_text_at`, but that function is declared twice, so I am dropping the duplicate declaration. The visio and quality name tables move here so every tab shares them. `visio_label` clamps an out-of-range index to the last entry, "Autre". Tests should check that the device items and tab names can be found by label, that clicking the default entry clears `selected_id`, and that the name tables are correct at their edges.